The cost of opening a text face in the movie sandbox is a fixed constant on the movie module, so embedders cannot tune it. Prices like this should be adjustable, with the defaults kept. Tests that rely on the old constant must follow the new source of that price.

Today the sandbox test case "a face opened past the call's time" sets the call's time budget to MovieModule::FaceTime / 2. That value stays below the cost of opening a face, so the run fails with "opening a text face takes more than is left". The price is a constant on MovieModule, which is why it cannot vary between hosts. I am moving it into a set of spend prices, flash::MovieSpend, whose DefaultPrices() carries faceTime. The test should then derive its budget from flash::MovieSpend::DefaultPrices().faceTime / 2 and not hard-code a number, so it keeps tracking whatever the default price is.

The module itself has to change too. It should read faceTime from the prices it is configured with, and the old constant goes away, so any other users of MovieModule::FaceTime probably need a look. This case still has to pin down that half the default face price is too little for the call and gives the same error text. The data bound stays INT64_MAX and the expected value stays 8 << 20.